Probe on an MP3 only confirms that a few frames decode. It gives no exact length, so callers still need a full scan, which is slow on a long recording. Probe should give the length that actually decodes. For a long constant-bit-rate file it should answer at once. For a truncated file, a file with junk inside, or a variable-bit-rate file without a header, it must still match what Open measures.

Today Probe calls OpenFormat, pulls up to kProbeFrames frames with mpg123_framebyframe_next, counts the ones that decode and closes. It says whether the file is an MP3 but not how long it is. The header comment says so openly: no exact length. The obvious shortcut is mpg123_length after a fuzzy open, but it can be badly wrong. An info frame keeps naming the full length after the file is cut short. A variable-bit-rate file with no header that starts with quiet frames looks constant, so a guess from its first frames comes out about three times too long.

I will add BitRateOfNextFrames, which returns the bit rate shared by a run of frames and -1 on a mismatch or an early end. It can also report whether any frame parsed and where the first one sits. Probe samples the start, the middle and near the end. It trusts the header only if all three have the same rate, and then ConstantBitRateLength checks that rate against the file size. In every other case, when something parsed, Probe falls back to a fresh non-fuzzy mpg123_scan, so the length equals what Open finds. OpenFormat should pin the output format to the first frame's, so that a stray frame at another rate cannot change it. Tests should compare Probe with Open on a cut file, on junk inserted mid-file, on a VBR file without a header, and on a long CBR file.